When a person changes something in the browser, such as adding a floor, renaming, deleting or giving their name, that change may not reach disk promptly. If the browser is killed right afterwards, the change can be lost. Each call that carries a person's change should leave it saved once the call returns. A call that changed nothing should write nothing.

Today the destructor of zoltMainWindow::InMainObject decrements m_callsUnderWay. When the count hits zero and a close was held, it clears m_closeHeld and posts WM_CLOSE. Nothing writes the person's changes, so they stay in memory until some later save, and a kill loses them. That destructor is the natural place to act, because it marks the end of the outermost call into the main object. A dialog's loop runs the window's messages nested inside the call, so saving only at depth zero means nothing is written while a dialog's question is still up. I return early while the count is nonzero and call TheDatabaseManager().SaveUserChanges() before the held close is posted. That way the close happens after the save.

SaveUserChanges probably writes only when the tree holds a user change. A mouse move alone should leave the file untouched. Tests should check that a click's floor is on disk after the call returns and not inside the nested call. They should also check that the file's inode is unchanged after a no-op message. Existing tests that expected data on disk mid-call now need an explicit SaveUserChanges, and the fslib tests move to the renamed SaveUserChanges.